The first screen of the board makes the view build its backdrop before anything has been restored, only so it can be copied straight back into the window. The first screen should be drawn directly into the window. The backdrop should exist only once some area actually has to be restored.

Today ShowBoardAfresh always opens a BackdropSurface, draws the backdrop into it, then calls RestoreArea over the whole window. RestoreArea blits from the backdrop and redraws the moving things. On the first screen that creates the view's backdrop early. Going by the header comment, the view makes its backdrop for the first BackdropSurface. The work is also doubled, since everything passes through the backdrop into the window. I want ShowBoardAfresh to check a new static BackdropSurface::made(), which asks the view whether it has a backdrop. If there is none yet, it draws DrawBackdrop and DrawMovingThings straight into the WindowSurface and returns. When a backdrop already exists, it keeps the refresh-through-backdrop path.

Skipping the backdrop means every later reader must make sure it exists first. So I add EnsureBackdrop, which draws the backdrop from state when made() is false. RestoreArea calls it before its bitBlt. PresentCompletion, which draws the next button into the backdrop, also has to call it. Other BackdropSurface users probably need a look too. A test should pin down three things. The first screen leaves the view with no backdrop. The first restore produces the same pixels as before. A refresh after a restore still updates the backdrop.